The colour-class evaluation in the colour table builder is slow on x86-64. Windowing positions into the unit range and blending and accumulating the weighted colours are among the hottest loops, and they run only as plain C++ that the compiler vectorises poorly. The table packing step already has a faster AVX2 path chosen at run time. These two loops should get the same treatment on processors that support AVX2. Results must stay bit-for-bit identical to the plain loops, and the portable build must keep working without any of it.

Today `AtRun` always calls `WindowKernel`, and `AddWeightedColorRun` always calls `BlendAddKernel` for blended pieces whose values stay in the integer range. Both are plain loops marked `VXR_VOLR_BATCH_KERNEL` and left to auto-vectorisation. The blend loop does a lot of double arithmetic per position: two differences, two products and a sum per channel, a scale by `h`, a rounding offset, truncation, and a weighted add into three float sums. My understanding is that the compiler's eight-wide version of it spills registers. Working four doubles at a time with intrinsics should keep everything in registers.

The table workers already solve this problem for `PackKernel`, but their setup is private to that file. It has its own `VXR_VOLR_TABLE_AVX2` guard, its own `immintrin.h` include, a local `VXR_VOLR_AVX2` target attribute, and a function-local static that asks `__builtin_cpu_supports`. Rather than copy that a second time, I'll move it into the shared batch header. There it becomes `VXR_VOLR_INTRINSICS`, the `VXR_VOLR_AVX2` attribute, and a single `HasAvx2()` that caches the answer. The table workers then switch to the shared names. The guard keeps the same meaning: x86-64 only, and off when `VXRP_PORTABLE_KERNELS` is set. That keeps the portable build free of intrinsics.

The rule for both new loops is the same operations in the same order, so the output matches the plain kernels bit for bit. For the blend, each product is computed as `rightComp * toLeft` plus `toRight * leftComp`, then multiplied by `factor`, then `rounding` is added. Commuting a product changes nothing. Truncation uses `_mm256_round_pd` toward zero, which I still need to check against what `BlendAddKernel` does. The sum is widened to double, gets `w * channel` added, and is narrowed back with `cvtpd_ps`. Widening float to double and int to double are both exact.

For the window, the offset is `(pos - center) - pivot`, divided by `scale`, plus `pivot`, then narrowed to float. I skip the division when `scale == 1.0`, because dividing by one is exact and only costs time. `ClampToUnit` becomes `minps(1, maxps(0, w))`. This matches even for the awkward inputs, because `maxps`/`minps` return the second operand on NaN or equal zeros. A NaN `w` fails both comparisons in `ClampToUnit` and comes back unchanged, and so does `-0`. The intrinsics give the same results.

Counts that are not a multiple of four are handled by sending the tail to the plain kernel, with every pointer offset by `k` or `j`. The tail then gets exactly the scalar behaviour. Calls on a whole run stay in order and write only the ranges they own, since the loads and stores are unaligned and cover just `[k, k+4)`. The dispatch goes inside the existing branches: in `AtRun` only when `begin < end`, and in `AddWeightedColorRun` only on the `inIntRange` path. The constant path and the other path stay as they are. The lambda inside the AVX2 blend needs its own `target("avx2")` and `always_inline`, or GCC rejects the intrinsics inside it.

A test should run each AVX2 loop and its plain kernel on the same inputs and compare the bits exactly. The inputs should include counts of zero, one through three, and values not divisible by four. For the window, use positions that land outside [0,1], NaN, and values that give -0, with `scale` both equal to 1.0 and not. For the blend, use `at` values outside the left/right span, negative colour components, non-zero starting sums, and odd weights. The suite should also still build and pass with `VXRP_PORTABLE_KERNELS` set, and `PackKernel` should keep giving identical tables after the move to `HasAvx2()`.